When mul() takes a vector and a matrix of one row or one column, such as mul(float3, float3x1) or mul(float1x3, float3), the product should be a single value, as in HLSL. It should work as a float or float1 in arithmetic, in comparisons, with .x and with [0]. Code that treats that result as a longer vector, for example all(mul(v, c) == 6), should get an X3000 error. The error should say the product is a single value and how to take it.

This file holds two tables. kChecks is a list of HLSL snippets that must compile and return true. kFaultCases is a list of sources that must fail with a given line, code and message. The existing checks already cover a 1x3 or 3x1 matrix converting to and from a float3. Nothing covers mul() of a vector with such a matrix. In HLSL, mul(float3, float3x1) gives a float1 and mul(float1x3, float3) also gives a float1. Our translation probably gets that type wrong, or it makes a plain scalar that breaks .x and [0]. The mul() type logic and the code it emits still need a look.

The result should act as a one-element value. Assigned to a float, it takes part in scalar arithmetic like -mul(r, v) * 2 + 1. It also takes .x and [0], and adds to another such product. The new positive check puts all of these in one runTest snippet. It uses R() so the values cannot be folded to constants. The expected values are 6, -27, 14 and 20.

The fault case covers the misuse: all(mul(v, c) == 6) treats the product as a vector. It should report X3000 on line 4 of the test source. The message should say the product is a single value and point to 'float r = mul(...);' or .x. That matches the tone of the nearby "only a matrix of one row or one column" message. The type checker has to detect that a one-element mul result is being used where a wider vector is expected. It should not give a generic conversion error.